Repainting a large board is slow. Every paint, even a small repaint of one changed object, walks the entire object list to find what falls inside the clip rectangle. Painting should only look at objects near the area being repainted, and the picture it produces must stay exactly the same.

Today PaintBoard takes the ObjectList and hands it to sortByLayer. That visits every object, buckets the visible ones on layers 1 to 6, and collects the pads that carry rubber bands. The cost grows with the board size, not with the clip. The view code already has an ObjectIndex, which can query a rectangle and report the pads with bands. I will add a second PaintBoard overload that takes the index, and split the shared fill, grid, buckets and bands steps into one helper so the two paths cannot drift apart. I keep the list overload for callers that hold no index.

The index is only correct while it matches the list, so I state that in the header comment. Probably the board view has to keep one and rebuild it whenever objects are invalidated, the board is redrawn, the document is swapped, or the list size or source changes. The benchmarks should cover the build step on its own. A test should paint a mixed board, with lines, pads, tracks, text and a band, through both overloads for several clips, including thin and corner ones, and require the two images to match pixel for pixel.